The hires decoder tests keep their own table of each format's load address, exact length and background offset, written out apart from the decoder's table. That duplicates knowledge the real sample pictures already carry. The magic numbers have to be kept in step by hand, and they can drift from what actual files look like. I want the detection checks to rest on the real pictures instead. For every sample file, a byte too many, a byte too few, or a changed load address should each stop it from being recognised. The background checks should read the offset the decoder itself uses.

Today `DetectionByLoadAddressAndExactLength` loops over `kLayouts`, a hand-written table of selector, load address, length and background offset for five formats. It builds synthetic programs with `program(load, length)` and checks that detection hits exactly and misses at length ±1 and at load+1. It also checks `hiresdecoder_format(selector)->background` against the table. Later, `RealPictures` hardcodes 2027 and 8066 as indices into apo343.vid and worldmap.pi. These figures restate the decoder's table, so the test mostly checks one copy against another. The sample pictures already pin down which load address and length each format has, because `RealPictures` asserts that each file is detected as its selector.

I'll drop `kLayouts` and move the near-miss checks into the per-picture loop in `RealPictures`. For each file I copy it, append a zero byte, and expect detection 0. Then I resize to one byte short of the original and expect 0 again. Finally I take a fresh copy with `near[0]++` and expect 0. Bumping the first byte changes the low byte of the load address, just as load+1 did before. This covers every format that has a sample file, not only the five in the old table, and uses real data in place of invented bytes.

I'm not checking the background offsets against literal numbers any more. I'll add a small lambda, `background_of`, that reads the picture at `hiresdecoder_format(selector)->background` and masks with 15. It keeps the expected colours: 15 (light grey) for the Vidcom picture and 6 (sea) for Blazing Paddles. That is the stronger check anyway. It shows that the decoder's own offset lands on the colour the picture was drawn with, instead of on a number copied from that same table. Selectors 1 and 5 come from the old table's pairing.

The tiny-input part of the old test stays. Zero- or one-byte buffers must return 0 without reading past the end. So the test survives under a new name about too-short input, with a comment pointing to the real pictures for detection. One edge case: a file whose first byte is 0xFF would wrap on increment and change the address, which is still fine for the check. The load-address bytes only shift the address, so the resize-to-one-short and push_back checks are what exercise exact length.